Calls to the number parser pass a bare 0 or 1 to choose whether the text is trimmed first, which is hard to read. Lines read from control or source files also need their ends cleaned of blanks, tabs and line feeds while keeping any carriage return.

`OvStringUtil::ParseDouble` takes an int `trim`: 1 trims blanks and tabs at both ends, and 0 takes the text as it stands. Callers such as `ItemValue`, `StoreItem` and `ShortNumber` pass the literal, so a reader has to look up the comment. I will add two named int constants next to the class and use them at those call sites. Keeping the parameter an int leaves the signature and any other callers untouched, and the comment can still give the value 1. Other call sites that still pass literals need a look.

For line ends, `TrimRight` is close but also strips carriage returns, and its current callers probably rely on that, so I will not change it. Instead I will add a free function in the namespace. It walks back from the end past '\n' and whatever `IsBlank` accepts, then erases the tail. A carriage return stops the walk, so "abc \r \n" becomes "abc \r", and the start of the line is never touched. Tests should cover that case, an empty line, a line of only blanks and tabs (which becomes empty), and leading blanks staying in place.